The JSON reader fuzzer reports false failures. It aborts with "compact text changed on reading back" for input whose object member names hold a NUL followed by more characters. The writer ends such a name at the NUL. Two names that differ only after the NUL then come out alike, and on reading back they collapse into one member, so the second compact text differs from the first. This is expected writer behaviour, not a reader bug. The fuzzer should tolerate it and still check that the text becomes stable from then on.

Today the harness parses the input, writes it compactly into `first`, parses `first` again into `again`, and writes that into `second`. It aborts whenever `again` is null, either write fails, or `second != first`. When a member name holds a NUL with characters after it, the writer cuts the name at the NUL. Two distinct names can then become equal in the text, and reading back merges them. The round trip changes the text even though nothing is wrong with the reader. I don't want to loosen the check for everyone, and I don't want to reject such inputs outright either, because that would stop them being exercised at all.

My plan is to walk the parsed tree first, using an explicit stack of `TJSONAncestor` pointers to avoid deep recursion on nested input. I look for any object member whose name has size above one and contains `u'\0'`. Following the comment, a name that is just the NUL has nothing after it, so I skip it. Objects push their values and arrays push their elements.

If such a name exists and the read-back succeeded, I treat the merged result as the new baseline. I compact `again` into `first`, returning 0 if that fails, and parse it once more. The existing comparison then demands that this settled text reproduces itself. I need `<vector>` for the stack and should update the header comment to match. A test input with two names like "a\0x" and "a\0y" in one object should no longer abort, while an ordinary round-trip mismatch still should.